The comment for EFG84toLLA84 understates how latitude accuracy degrades near the poles. It gives one bound below 85 degrees, a looser one beyond, and a single sample point 1e-6 degree from a pole. It never says that the conversion can fail that close to the axis. Users need a per-band latitude error bound that matches what the round trip actually delivers, and a clear statement of where the routine may give up.

Today the comment on EFG84toLLA84 says a round trip through LLA84toEFG84, for |altitude| up to 1e6 ft, returns the latitude within 2e-12 degree, or 1e-11 beyond 85 degrees. It gives the altitude within 1e-7 ft. It adds one figure, about 1.1e-7 degree off at 1e-6 degree from a pole. That reads as a smooth, bounded error right up to the pole, and it hides two facts. The error grows roughly as 1.2e-12 / (90 - |latitude|). Very near the axis, within about 1e-6 degree (a decimetre), the routine can fail outright and return its error status instead of a poor result.

I'll replace the two-tier statement with a table of bounds by latitude band. Below 85 degrees the bound is 1e-12. It rises through 3e-12, 2e-11, 2e-10, 2e-9, 2e-8 and 2e-7 as the band approaches 89.99999. I'll give the 1.2e-12 / (90 - |latitude|) rule for interpolation and state the failure zone explicitly. I'll keep the altitude bound, the 90 - 2.9e-10 ceiling and the exact-zero longitude note as they are. A round-trip test should check each band against its bound, and probably should accept either success or status 1 inside the failure zone.